Instance nodes in our glTF scenes carry their placement as a "matrix". glTF only accepts a matrix that decomposes cleanly into translation, rotation and scale. A sheared placement, such as a character's leaning spine, gives a matrix that does not decompose, and the file is invalid. A mirrored or flattened frame is also handled poorly by tools that split it on their own. We want every placement written as a node's translation, rotation and scale. Whatever part those cannot express (a shear, or a collapsed axis) should be kept somewhere below the node, so the model still lands exactly where the placement puts it.

Today each placed instance becomes a node whose "matrix" is the placement: three axes (right, up, at) and a position. That is fine for turns, scales and moves. glTF, however, expects a node matrix to decompose into TRS, and it allows only TRS on nodes that animation or skinning might touch. The character case with a bent spine shows the gap. If the spine's up axis leans along right, or the head's right axis is flipped, a joint node cannot hold that frame as TRS. I want an explicit split: a node transform made of a translation, a unit quaternion rotation and a per-axis scale, plus a "rest" linear part that goes below the node. Applying the rest first and then the node must give back the placement.

I prefer this to keeping "matrix" and only checking decomposability. A check would leave sheared frames with nowhere valid to go, and the rest preserves them exactly. I also prefer it to letting a reader decompose the matrix on its own terms. I want to fix how a mirror is written. When the determinant is negative, the mirror goes into the scale's first component and the rotation takes the remaining turn. So both a plain x mirror and a mirror combined with an axis swap come out with scale (-1, 1, 1) and an identity rest. A shear, with or without a mirror, cannot be exact. The node still gets the best rotation and scale it can hold, and the rest carries the difference. A flattened frame, one with a zero axis, must still split into a unit quaternion and a rest, not NaNs.

The function that writes the node should remove any existing "matrix" key and write the TRS fields. It should leave out "scale" when the scale is all ones, so ordinary instances stay small. The implementation file probably needs std::array for the per-case data and some helpers. The callers that build instance and joint nodes have to place the rest below the node, perhaps on a child node or in the mesh. The character skin path needs a look, so that a bent joint's rest does not get lost between the bind pose and the drawn skin.

The test goes through a table of frames: identity; turned, scaled and moved; mirrored; mirrored and turned; sheared; sheared and mirrored; flattened. For each one it checks several things. "exact" matches expectation, and the rest is the identity exactly when the split is exact. Exact cases have the expected scale, signs included. The quaternion has unit length to 1e-6. Composing the rest with the node reproduces every axis and the position to 1e-6. After the node is written it has no "matrix", and in exact cases "scale" is present only when it is not all ones.

The file's header comment moves from describing a matrix per instance to describing translation, rotation and scale, with placements split into those and a rest. The separate character test adds a bent case to cover the skin path end to end.